Attaching a folder's entries to the tree makes a full second copy of every file entry before handing them on. Large folders hold many files, so the copy wastes memory and time. The same result should come without that copy.

In FolderTree::attach the node takes the entries' names and counts how many entries are folders. It then walks `list` once, creating a child node for each folder and pushing every non-folder entry into a local `files` vector, which it reserves to `list.size()` minus the folder count. That vector goes to keepFiles together with `node->names`. Every file FolderEntry is copied, yet `list` is probably not needed afterwards since it comes from the entries the function consumes.

My plan is to keep the loop for folders only, then run std::erase_if on `list` to drop the folder entries and pass `list` itself to keepFiles. This needs C++20 and assumes `list` is a mutable vector and not a const reference. The removal keeps the files in their original order, so keepFiles sees the same sequence as before. I still need to check that keepFiles takes the vector in a form `list` can bind to, and that nothing reads `list` after this point expecting folders. A test should cover mixed, all-file and all-folder listings and check that the folder children and the kept files come out unchanged.